The operator screen shows its messages under the wrong captions and icons. An empty name should come up as a warning under "提示". The other save refusals, super user must stay enabled and name already taken, should be plain notices under "系统提示". A refused delete should be a notice under "提示", and the delete question should carry the caption "确定". The restart-required notice after a successful save works, but it depends on a fragile button-click hook. These screens should look and read the same as before, and tests should pin each caption and icon.

Today every save refusal goes through the shared base, whose btnSaveClick shows it with Prompt::warning under its fixed Caption. Delete refusals and the "确定要删除吗?" question also use that Caption, and refusals get the warning icon. The operator screen has no say in any of this. For the restart notice it sets a member flag, m_justSaved, inside save(). It then connects a second handler to btnSave's clicked signal and relies on that handler running after the base's own save slot. It also checks !isEditing() to make sure the save actually reached the database. That ordering assumption is brittle.

I prefer to let the base class carry these details. SaveResult gets an optional caption and icon, with a refused overload that takes them. An empty caption falls back to Caption, and the icon defaults to Warning, so other screens keep their behaviour. Deletes get two virtual hooks, showDeleteRefusal and deleteQuestionCaption. Their defaults reproduce the current warning and Caption, and both the early and the late refusal go through the hook. An afterSave hook is called at the very end of btnSaveClick, after showCurrent. By then the data has been read again outside any transaction, so the notice holds no write lock. The flag and the extra connect can then go.

To compare refusals reliably, the refusal texts in the ops layer become named constants: NameMissing, SuperUserMustBeEnabled and NameTaken. Tests should check caption and icon for each save refusal: Warning under "提示" for a missing name, Information under "系统提示" for the others. For delete, the first prompt is either the question under "确定" with the question icon, or the refusal as Information under "提示".